The Sound panel's sample import, the Mixer, the Audio panel's tempo fields and the Browser are not exercised by the self-checks. I want each covered by a check that runs on its own headless workspace. The Sound import check should also run under "--sound-test" and the desktop scenario, so regressions in these panels are caught.

The self-check header declares the checks the harness can call. Today these are the channel-rack smoke test, the drum/piano steps checks, the producer checks, the sample-drop checks and the desktop-scenario continuations, and most of them take a `Workspace&`. No check exists for the panels. The Sound import path cannot be driven from outside because `importSampleFile` is private, and only `waitForSoundImport` is a friend. I am making `importSampleFile` public so the Sound check can call the same path that the choosers and drops use.

I am declaring `runSoundImportChecks`, `runMixerChecks`, `runAudioTempoFieldChecks` and `runBrowserChecks` with no parameters, because each check builds its own headless Workspace. A shared fixture would leak state from one check into the next. For "--sound-test", the `FocusedEditorChecks` slot expects a `Workspace&` callable, so I wrap the call in a lambda that ignores the argument. The Mixer and tempo checks probably hook into the desktop scenario, and the Browser check into the recording workflow driver; that wiring still needs a look. The import check should pin down that it waits for the job thread, that the load is one undo step, and that a stale context is ignored.